The transfer tests have grown repetitive. The lowercase-refusal case is a separate, weaker copy of the three-refusals test. One test mixes acceptance of model type 11 with exact frame-order checks. Two small helpers exist only to serve one test each: a title collector and a hand-rolled log reader with its own file handling. I want the transfer tests tightened so each behaviour is pinned once, in its strongest form. Nothing already asserted should be lost, and the suite should be easier to read and maintain alongside the similar consolidation in the other test files.

Right now `ThreeRefusalsAskForSyncAndCancelFails` and `SmallLetterRefusalCountsAsRefusal` test the same path with one difference: the radio answers in capitals or in small letters. The lowercase version is thinner. It refuses at block 0 instead of block 128. It checks only that the read failed, that one question was asked and how many frames were received. It never checks the question text, icon or title, the "Communication Error!!" message, or that the workspace stayed untouched. The point of the lowercase case is that a lowercase refusal is indistinguishable from an uppercase one, so the honest test runs the same assertions for both.

So I fold them into one test that loops over `lowercase` false and true, with `SCOPED_TRACE` to say which pass failed. Each pass needs its own radio state. The fault table is keyed by frame number, and the frame counter must start from zero. Reusing the fixture's `radio` and `host` across passes would leak counters, recorded questions and messages from the first pass into the second. I build a fresh `RadioSimulator` per pass, copy the fixture's `Eeprom` into it, and set `Faults.LowercaseRefusal` and the three refusing frames on it. I wrap it in a new `SimulatedLink` and `LinkRecordingHost` on the shared `clock`, and drive a `Transfer` directly, expecting `Run()` to return anything but `Outcome::Ok`. `ExpectNothingChanged` still works against the shared `ws`, because a failed read must leave `ws.Image`, `ws.Model` and `TransferDone` alone in both passes. The lowercase pass now refuses at block 128, so it also moves later in the transfer than before. That is fine, since the frame count is computed from `FrameNumberOfReadBlock(128)` for both.

`ModelCodeIsReadAtBothEndsAndModelType11IsAccepted` asserts two things. One is that model type 11 is accepted. The other is the exact read frames at positions 2, 4 and 6 (addresses 0, 0x1FFE and 0x130). I keep only the acceptance and rename the test to match. The frame-order part probably belongs with the identity and model-check tests. I still need to confirm another test pins those three reads, so the coverage does not quietly disappear.

The helpers go too. `Titles()` served only `ModelCheckThatCannotReadReportsCommunicationError`. Two direct checks on `host.Messages[0].Title` and `[1].Title` say the same thing without a helper. `ReadLog()` opened the log with `fopen`, read at most 4096 bytes and returned empty when the file was missing. I replace it with a one-liner over `testing::ReadFile`, and drop `<cstdio>`. Two things need a look here: how `testing::ReadFile` behaves on a missing file, and whether any log test relied on the 4096-byte cap. The diagnostic tests that call `ReadLog` should still read the whole `err.log` under `ws.ProgramDir`.

The same pass of consolidation goes through the settings-file, CSV and directory-screen tests. Separate model-type-error tests merge into one case table with an optional reason. The CSV refusal tests merge with the encoding cases. The MMSI-refusal check folds into `AddPutsTheEntryInUse`. Keeping this file in step avoids one test file keeping a style the others dropped.

The merged refusal test should pin down the following for both letter cases: exactly one sync question with its text, `MsgIcon::Question` and "Read from Radio" title, a single "Communication Error!!" message, and `block + 2` frames received. It should also confirm the workspace is unchanged.